When the image builder hits a file that libisofs refuses, the error names only the bare entry name, such as the file's own name or the root's image name. In a deep tree that makes the bad file hard to find. The error should give the file's full path on disk, and every caller, including the stage-timing tool, should keep working.

Right now `AddNode` reports a refusal with only the `name` it was handed. Each `TImageRootEntry` holds just a tree and an image name, so the code has no disk location to report. I'm giving the entry a third member, the disk path. The builder will then walk parent links from the refused node and prefix the folder names with that disk path, and fall back to the image name when the path is empty. In this timing tool, the `roots` vector is built as `{&tree, "share"}`. With aggregate init, that would probably still compile and just leave the path empty, so errors would quietly say "share/…". I'm passing `folder` so they name the real directory.

I'm also updating the "plan" stage. `PlanDiscs` now takes its stop token through `TPlanOptions::Stop` instead of a trailing argument, so the old five-argument call probably no longer builds. I build the options, set `Stop`, and call `PlanDiscs(planProblem, {}, {}, options)`. That keeps cancellation wired the same way for this stage. A test should check that a refused nested node reports the full disk path, and that the plan stage still stops when the token fires.